In the Preferences pane, each check button that turns a contact-photo source on or off is labelled with the engine's internal source name, such as "Company icon" or "Directory". These names say nothing about what the user is agreeing to. The labels should read as plain questions about using company logos, brand logos (BIMI) and the company directory, and any other source should still get a sensible label.

Right now create_page loops over mir_switch_count() and passes mir_switch_name(i) straight to gtk_check_button_new_with_label. That makes the engine's identifiers the visible UI text. These are names for sources, not things a person is asked to allow. The toggled handler is keyed by the index i and not by the name, so rewording the label cannot affect which switch gets flipped.

I'll add a small mapping from the known source names to friendlier wording: "Use company logos", "Use brand logos (BIMI)" and "Use the company directory". Any name not in the table falls back to "Use " followed by the name, so a source the engine adds later still gets a readable label instead of disappearing or showing something blank. Matching uses g_strcmp0, which also handles a NULL name without crashing. I return a newly allocated string every time, including for the fixed entries, so the caller can always g_free it and doesn't need to know which path produced it. A test should check the three mapped names, the fallback for an unknown name, and that toggling still reaches the right switch index.